On heavily loaded machines the tests fail spuriously. Waits that are capped at a minute run out before slow but healthy work finishes, such as symbolising a crash report or getting an answer from xdg-mime. The cap needs enough headroom that such machines pass, while quiet machines stay just as fast.

The shared test header caps every wait-for-a-condition at kPatience, now 60000 ms, with kPatienceMs derived from it. The header's comment already argues that the cap is free on a quiet machine, because a passing test never reaches it. That makes raising it the right fix, rather than adding retries or special-casing the slow tests. Running two suites next to other work, at a load of 100 on 8 cores, brought a crash report's symbols and xdg-mime's answer to a minute, so I am tripling the cap to 180000 ms. I am also extending the comment to say why three minutes was chosen, so the figure is not mistaken for an arbitrary one.

The CGI time-out tests use their own escalating list of time-outs rather than kPatience. On an overloaded machine they can exhaust 1500, 5000 and 15000 too, so I am adding 60000 as a last step. kPatience must stay well above that step, or the wait around it would run out first.